The PanelClient tests and the DiagnosticQueue tests each build the same setup inline: a temp directory, test certificates, a scripted HTTPS panel, an HttpClient that trusts the test CA, and a PanelClient using token "tok". That duplication should be removed so both fixtures share one setup and stay in step.

Right now PanelClientTest declares five members in a fixed order: TempDir dir, TestCertificates certs made from dir.path(), TestHttpServer panel built on certs, HttpClient http with certs.caFile as its extra CA file, and PanelClient client pointed at panel.url("") with token "tok". DiagnosticQueueTest declares the same five, word for word. The order matters because each member's initializer reads an earlier one. I want to move them into a small struct that both fixtures inherit, and keep the member names so the test bodies need no edits. That is simpler than a helper function returning a bundle, because these objects probably should not be copied or moved.

Inheriting protected from the struct, after ::testing::Test, keeps dir, panel and client reachable from the tests. It also means the base is fully built before DiagnosticQueueTest's own members initialize, which matters because queueDir is initialized from dir. The header needs the TempDir, TestCertificates, TestHttpServer, HttpClient and PanelClient includes, and it goes in the corvane::testing namespace. No new assertion is needed. Both suites should compile and pass unchanged, which shows the shared fixture behaves like the old inline members.